When the host closes the editor while a mouse button is still held on a knob (a key shortcut, or the project closing) and then destroys the instance, the knob never gets its mouse-up. The gesture its press began stays open: the host never sees it end, and JUCE debug builds assert as the parameters go. Closing mid-press should end every gesture the editor's controls began.

The editor tests already drive the real window through the session with xdotool, but only through drag(), which always presses and releases in one go. So nothing can hold a button across the window closing. I give the session pressButton() and releaseButton() as their own steps. drag() then calls them, so both paths share the same checks, and a failure message now says that xdotool could not press or release. The new test moves to the Cutoff knob's face and drains the host events. It presses, closes the session, takes the events, and only then releases. Then it resets the session holder so the instance is destroyed.

The test should pin down exactly one gestureBegin and one gestureEnd for cutoff's index, and an empty AssertionLog across the whole teardown, so no debug assertion slips by. The fix belongs in the knob, and maybe in the layer box's region edges. A right press and an Alt+drag of the range need their own lower-level checks elsewhere, because a range edit tells the host nothing and should still undo in one step.